The engine sources and their tests are laid out inconsistently. Many statements run far past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. One long call that was already wrapped by hand is indented oddly. Short switch cases are spread over several lines in one place and compact in others. I want these files laid out consistently by the project's formatter style, with no change in behaviour. That keeps reviews readable and keeps later edits free of whitespace noise.

Many lines in the engine test file run well past a hundred columns. Examples are the SCOPED_TRACE that builds the address, analysed and reload label, the waitUntil lambdas in the repeat-request test, the pacing calls to expectPaced, and the ids.push_back chains that call harness.request(...)->getId() in one breath. The trailing comments in RouteCase are padded one space wider than the longest declaration needs. In the per-request Case struct, the comment after `bool whole;` is padded to match comments below it, even though `int status;` has no comment and so breaks the run. The silent-host test already has a wrapped harness.request chain whose continuation sits at an indentation no rule produces.

None of this is a bug. The cost is that each hand edit drifts a little further, and any later real change to these tests drags whitespace churn into review. The other test files and the engine source share the same drift: long boolean returns in isNodeMessage, a one-line make_unique for the pacer, and switch cases in postFailureText and requestItem split across lines. So I want one consistent pass over all of them, not a fix to this file alone.

I could rewrap by hand only the worst offenders, but that just moves the inconsistency somewhere else. Running the formatter over the touched files gives a layout that anyone can reproduce. It also explains the choices that look odd on their own. Comments are aligned only within runs of consecutive commented lines, which is why `whole` gets a single space. Member-access chains break before `.request` when the argument list is too wide. Long ternaries in the reload test split with the `?` and `:` leading. Short case labels collapse onto one line with their return. I accept those choices rather than fighting them line by line.

The main risk is a change that is not purely whitespace. I need to check that no string literal gets split or joined differently. That includes the escaped byte literal in the ftp cases, which must stay byte-for-byte as it is. No operator precedence may change either. The ternary in the reload test and the `done +=` expression in the cabinet check are where a reflow could tempt a hand tweak of parentheses. I keep the existing parentheses exactly. The `?:` in the `done +=` line binds the whole `&&` condition, as before. Where a statement in requestItem's default case now holds a setStatus call and a return on one line, both statements still run in the same order.

Beyond these files, the formatter configuration the project uses needs a look, to be sure it matches what I apply here: column limit, short case labels on a single line, and trailing comment alignment. If the configuration is wrong, the next person who runs the formatter will undo this work. Other sources in the project may still carry the old layout. Those can follow separately, so this change stays limited to the engine and its tests.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still pass with identical expectations. That covers route statuses, notice order, pacing bounds, stop and term behaviour, and the ftp cases. Running the formatter a second time over these files should produce nothing further, and that idempotence is the practical check that the layout is now stable.